The tax dialogs cut off large figures. On a big line, a Tax Base or Tax Amount in the tax grid, and the document total tax, do not fit their cells. The clerk then sees a truncated number. Every such figure, up to the largest amount a line can take, should show whole.

Today TaxDialog::applyFormat calls setFittedFormat with the Tax Base and Tax Amount columns as the amount columns. setFittedFormat then sets each amount column's least width from a fixed sample, "99,999,999.99". A line can carry far more than that, and so can the tax on it. The column is also only floored at that least width when excess is cut. Its starting width from the format string is never raised, so a narrow format stays narrow. I plan to give setFittedFormat a largestAmount argument. TaxDialog will pass "99,999,999,999,999.99", and an amount column's width will be raised to at least its least width. The description columns stay the narrowable ones and give up the space. I prefer a caller-supplied sample over simply editing the hard-coded string, because the largest figure depends on the dialog's data and not on the grid helper.

frmDocTaxes's Total Tax label also needs to widen, to be as wide as Account/Tax's, and its caption needs to move left to match. A test should fill a line with a very large amount. It should remove the authority's maximum tax so the tax itself grows large. Then it should check that no Tax Base or Tax Amount cell text is wider than its column. The test should also check that the description columns still fit within the dialog's width.